Each login sub-window (security check, quick login, login fail, picture check, and probably others) repeats the same host-attach boilerplate in Init, and several repeat the same JSON-object parsing check. Fold these into shared helpers so each sub-window stays short and all of them behave the same way.

Today CSecurityCheck::Init returns early on a null host. Otherwise it stores the host in m_host and asks it for its paint manager before looking up SecurityCheckCtn and SCCTips. CQuickLogin, CLoginFail and CPictCheck open their Init with the same three lines. LoginFailTipsText and NewPictureUrl both reject an empty text, a failed json_parse_text, or a non-object root with the same one-liner. I will put an AttachHost helper in the shared sub_wnd unit next to HostPaintManager and FindHostControl. It takes the weak m_host slot and the incoming host and returns the manager, or null. That keeps the attach step in each Init a single line.

There is one behaviour difference. A null host used to return before any lookups. Now the null manager reaches FindHostControl, which already handles null by returning nullptr. So m_panel and m_tips become nullptr instead of being left alone, which is harmless. The parsing helper moves the bus/json_text.h include into sub_wnd, and the header needs json/json.h. Tests should cover a null host giving null controls with m_host left expired, and ParseShowObject rejecting empty text, malformed JSON and array roots.